Recovered FAT short names always come back lower-cased, so folders like "DCIM" appear as "dcim" and "README" becomes "readme". Short names should keep the case the volume records for them. Base or extension should be lower case only where the entry's case byte marks it so, matching what the original system showed.

Today BuildFatShortName copies the 8 name bytes and the 3 extension bytes and trims their trailing blanks. It joins them with a dot when the extension does not start with a space, then runs Convert2Lowercase over the whole result. That ignores btNTReserved, where the volume keeps two flags: one says the base is shown in lower case (0x08), the other says the extension is (0x10). I add named constants for those bits. I lower-case szName and szExt separately, before joining, each only when its own bit is set. Lower-casing each part is what lets a mixed result like "DSC00042.jpg" come out. Lowering the joined string could not do that. Deleted entries keep their '!' mark and just follow the same flags. Examples are "!oo.JPG" and "!ELETE~1.TXT".

The header comment has to describe the new rule. Many existing tests expect lower-case short names and must change to the stored case. Examples are "LostFolder50/A.TXT", "OTHER.TXT" and "DCIM/keep.png". Tests should pin down each combination: no flag, base only, extension only, both, and a deleted entry.